The OTLP output test checks only a few fields of the log record it sends: the timestamps, severityText, body, traceId and the "count" attribute. It misses severityNumber, flags, droppedAttributesCount, the boolean "ok" attribute and the visibility attribute. A wrong or extra field could slip through unnoticed. The test should pin the whole record the collector receives.

Right now the test in VLRoruvOtlpOutput reads the first entry of logRecords. It checks both time fields against the same nanosecond string, checks severityText, body and traceId, and then walks the attributes to pick out "count" alone. Everything else in the record can change without the test failing. That includes severityNumber, flags, droppedAttributesCount and the other attributes, which are the "ok" boolean and the "veltro.otel.access.visibility" integer. It also covers their order. For a test whose point is "sends what an OTLP collector accepts", this is too loose. The scope and resource parts are already compared as whole values, so the record itself is the weak spot.

I will replace the field-by-field checks with one equality against a Value parsed from a JSON literal. That document lists every field I expect, including severityNumber 9 for Information, flags 1, droppedAttributesCount 0, and the three attributes in order. The 64-bit values stay as strings: both timestamps and the intValue entries "7" and "3". The existing comment about that still fits. A full comparison also catches extra fields and reordered attributes, which the old loop could not. I am assuming the serializer already emits exactly these fields. If it does not, this test will show the difference. The size check on logRecords and the wait for "Logs sent with success" stay as they are.